The kernel dispatch tables are each written out by hand, one field per entry point. The generic set and the AVX2 set repeat the same thirteen assignments, differing only in the namespace the functions come from. When an entry point is added to Kernels, every table has to be edited in step, and a slip, such as a field bound to the wrong set's function, compiles quietly and only shows up as a wrong or slow path at run time. I want each table stated once in terms of its namespace and ISA tag, with dispatch behaviour unchanged.

Right now kGeneric and kAvx2 are two designated-initializer blocks that are field-for-field identical: .isa, then combine_words through or_rows_four_russians, each bound to generic:: or avx2:: respectively. kGfni copies kAvx2 and overrides only the transpose, and its comment says so. The duplication is the whole problem. The sets already name their functions alike in each namespace, so the only real variables are the namespace and the Isa value, and the code should say that.

A function or template can't take a namespace as a parameter, so I'll use a small macro, VALDRIX_KERNEL_TABLE(ns, set), which expands to a Kernels braced initializer with every field as ns::name. kGeneric and kAvx2 each become one line. I considered having kAvx2 start from kGeneric and patch fields the way kGfni does, but that turns things around: any entry point someone forgets to override quietly stays generic, which is exactly the bug I'm trying to make hard. The macro forces every set to supply every name, and a missing one is a compile error. kGfni stays as it is, because that lambda-copy pattern fits a real single-field difference.

The macro is defined inside the anonymous namespace and #undef'd right after the #if VALDRIX_X86 block, so it can't leak into the rest of the file. Both tables stay constexpr. Designated initializers still have to follow the declaration order in Kernels, and the expansion keeps the current order, so nothing there changes. The .isa field is filled from the second argument and not derived from ns, so a typo pairing one namespace with another set's Isa tag is still possible. That stays a visible one-liner to review. Non-x86 builds expand the macro only for generic, which is fine.

Nothing outside this file should need edits. Existing dispatch tests that check the selected Isa and cross-check each kernel set against generic on the same inputs should keep passing unchanged. What they should pin down is that every field of each table is non-null and that kAvx2 and kGfni agree on everything except transpose.